Saving an RGB24 image as JPEG with a size libjpeg refuses (zero width, zero height, or a width like 65501) must fail cleanly. It should still report an unwritable path as "Can't open" and leave no partial file behind when the path was writable.

SaveRgb24 already rejects a null pixel buffer, and the FailuresReportAndLeaveNoFile test covers that. Sizes that libjpeg itself rejects only show up once the file is open and compression starts. The save path probably needs to catch libjpeg's error there, close the stream, return false and delete the file it created. I prefer that over pre-validating width and height before the open. An early check would change the order of messages, so an unwritable path would no longer be reported first. It would also copy libjpeg's limits into our code instead of letting libjpeg decide.

The test loops over 0x4, 4x0 and 65501x1, and checks each size in two ways. With the bad path, the message handler must receive exactly "JpegFile :\nCan't open " plus the path and a newline. With a good path, the call must return false and the file must not exist afterwards. The message is cleared before each size so one case's text cannot hide another's.